On machines without a graphics chip the game is slow. The CPU fills every pixel of every frame, and a full frame of the puzzle screen takes tens of milliseconds, most of it spent on the background meadow. Most frames show exactly what the previous frame showed, and most of the others differ only in one small area. The main loop should stop repainting unchanged frames and stop spinning while nothing changes. When only a small part changes, only that part should be repainted. Exposed or uncovered windows must still be repainted correctly.

Today runFrame clears colour and depth on every frame. It walks worldRoot with draw, which paints opaque meshes immediately and queues blended ones in deferredMeshes. Then it calls Scene::drawDeferred and always swaps, so every frame is a full software rasterisation even when nothing moved. The loop never rests, so an idle screen still burns the CPU.

I want the walk to keep running actions and saving matrices, but to stop painting. While recordOpaqueMeshes is set, opaque meshes are only queued, the same way blended ones are already queued. theRedraw.finishFrame then compares the recorded list with the last frame shown. It returns whether to draw nothing, a scissored part, or the whole frame, and it does the clear, the drawing and the swap itself. That is why the glClear, the drawDeferred call and the swap leave runFrame. The same mechanism could have been done with per-object dirty flags, but matrices already change through actions everywhere, so comparing what would be drawn catches every kind of change without touching any objects.

There are several edge cases. A partial frame is only valid if the back buffer keeps its pixels across a swap, so I probe that once after the video context opens. SDL_VIDEOEXPOSE and SDL_ACTIVEEVENT must invalidate the saved frame, because the window's pixels may be gone. thePicker.update still runs after the frame. When the result is Nothing, I SDL_Delay for STILL_FRAME_REST_MS. Tests should pin down a few cases: an identical frame yields Nothing, one moved mesh yields Part, and an exposure or mesh creation forces Whole. They should also check that partial output matches the image produced with redrawEveryFrame set.